Move generation, make/unmake, legality testing, static exchange and perft all work on one global board. Because of that, nothing can hold two positions at once. The benchmarks and tests cannot set up a board of their own without disturbing game state, and the game-move history keeps its undo records in a file-level static array, not with the game it belongs to. I want these routines to take the board they work on explicitly. Callers should then be able to keep independent positions side by side. That matters for isolated tests and benchmarks, and for any later work that needs more than one position.

Right now every core routine reads and writes a single global `position`. That covers `setUpBoard`, `computeCheckInfo`, the generator table `MOVE_GENERATORS`, `saveUndoInfo`, `makeMove`, `unmakeMove`, `leavesKingAttacked`, `staticExchange`, `perft`, `isPseudoLegal` and `generateLegalMoves`. The benchmark file sets up its FEN straight into that global and reads `position.sideToMove` and `position.pieceBoards` from it. `MadeGameMoves` keeps its undo records in an anonymous-namespace array `gameMoveRecords`, so two instances would trample each other's history. The root cause is the same everywhere: the board is implicit state, not an argument.

The fix I'm going for is to thread a `Position&` through every one of these calls as the first parameter. The generator function pointer type becomes (board, list, check). I considered a lighter option: a "current position" pointer the globals swap in and out. It keeps call sites unchanged, but it still hides state and still breaks when two positions are live at once. An explicit parameter is noisier, but the compiler then finds every caller for me. It also makes data flow visible in hot code like perft and make/unmake.

Read-only users should take `const Position&`, and the game-move `isGenerated` helper already can. Mutating ones take a non-const reference. The global doesn't disappear entirely, because the game still needs its own board. The tests will use it under a new name, `gamePosition`, so stray uses of the old `position` fail to compile rather than silently binding. `MadeGameMoves` will hold its own `pos_` and an `undo_` array in place of the static records. `nextRecord`, `make`, `makeTested` and `takeBackAll` then work entirely on the instance.

In the benchmark file I'll add a file-local `Position board` alongside the existing `check`, `undo` and `list` globals. `setUp` passes it to `setUpBoard` and `computeCheckInfo`, and each benchmark forwards it. Nothing else in the measurement changes: same FENs, same squares for the exchange test (41 to 27), same counters. So timings should stay comparable apart from any cost of the extra argument, which I expect to be negligible after inlining.

Other call sites need the same treatment. The move-text parsing helpers like `castlingByName` and `pawnStep` get a `Position&`. The legality wrapper's `generateLegalMoves` and `isLegalMove` change too. The generator test helpers also need it, and probably anything else touching the old global; I still need to sweep the UCI and search code. One edge case is `validatePosition` and `currentFen`, which the tests still call without arguments. I need to check whether they should read `gamePosition` or take a parameter too, and keep them consistent. The benchmark's mover must be captured before making moves, as it already is, since `sideToMove` flips during make.

For tests, the existing real-position suite should pass unchanged once rewired. That means the same perft counts at depths 1 and 2, the pseudo-legality agreement check and the hash keys. What I'd add is a test that sets up two distinct positions and runs generation and make/unmake on one while checking the other is byte-for-byte untouched. I'd also check that two `MadeGameMoves` instances can make and take back moves independently, each restoring its own board.